The note editor captures a reference to the program's dialog service when it is built. That forces the startup code to fetch the global service early, even though the editor only needs dialogs later. Let callers leave the service unspecified, so the program-wide one is found when a dialog is actually shown. Tests must still be able to inject their own.

Today TfDocEdit takes an IvqDialogService& and stores it in the FDialogs member as a reference. Confirm and ShowError call it directly. Because of this, TSuperCT::CreateForms has to call VqDialogs() at the moment it creates the editor, and it includes the dialog service header only for that call. I want the editor to accept a pointer. Null means "use VqDialogs() when needed". A small private accessor will hide the fallback, so Confirm and ShowError stay simple. I considered a default argument, but a reference can't be null. A pointer with a lookup at call time is the honest way to express "not chosen yet". It also keeps the lookup out of construction, where the global may not be ready.

Changing the constructor signature breaks every caller. The editor tests and the benchmark helper pass their fake services, so they need to pass an address. CreateForms passes nullptr and can drop the include. A test should confirm that a supplied service still receives the confirmations and exceptions.